The command groups receive the document's content as a mutable model::TDocument. Through it they can change the content directly, bypassing the history, and they also reach the current glowshow, cell and copy target there. Content should be read-only to them and change only through undoable steps. The user's editing position should be reachable on its own.

Right now the interface that the command groups see hands out content() as a mutable model::TDocument reference. That type also carries the editing position, meaning CurrentGlowshow, CurrentElement, CopyTargetElement and the like. Pages write to those fields, and they call current() and FindEntry on the model. So the "changes only through the history" rule exists only as a comment. Anyone holding the reference can edit the content. I want content() to be const. I'll add a separate position() that returns the EditingPosition the EditorDocument keeps, and the window forwards it to mDocument.position(). I only forward-declare EditingPosition, because the interface just hands out a reference to it.

The window's Document member becomes a const reference. Pages that set fields through it switch to position(). Lookups such as current() and FindEntry move onto the EditorDocument, because they depend on the position. Tests should pin down two things. First, a position that names a missing glowshow, whether just past the end, far past it, or in an empty document, answers "none" for every lookup. Second, replace() resets the position to its starting values.